Row repair makes two kinds of wrong fix. When a row has too many fields, the repair can rejoin a field that was quoted (it holds a delimiter, a quote or a line break) with its neighbours. That piles surplus text into a cell that was deliberately quoted. When a row is one field short, a field that already fits its own column can still be split, just because the fields after it would fit better one column to the right. Both fixes corrupt good data. A row should be repaired only where the repair explains a real lost or extra delimiter.

In repair_surplus, the rejoin loop stops a span longer than one when the first field (the `empty` flag) or the last field is empty. An empty piece is a doubled delimiter, which a drop explains. Quoted fields are not excluded, so a field that already holds a delimiter can become one end of a rejoin. I want a single predicate, rejoinable(f), that is true for non-empty, non-special fields, declared privately in the header. I apply it to both ends, f and f + span - 1, in place of the emptiness test. Middle pieces need no check of their own here, and I keep that shape: each span length adds one field at the new end, and the loop breaks as soon as that field fails, so later spans never get past it. The merge still takes such pieces, so the fixed-rule fallback is unchanged. The header comment describing the three steps needs the new rule.

In repair_short, a split of field f is tried whenever the row could still beat the bar and the field is not special and has a length in range. That lets a well-fitting field be split only because shifting the later fields right improves their scores. I add profiles_.fits(f, groups_[f]) to the skip condition. A field that fits its own column gives no sign of a glued delimiter. This is cheaper and clearer than raising kMargin, which would also block real splits. The header's description of when a split counts changes too, and the example becomes `YTom Smith`.

Tests should pin down the following. A surplus row whose quoted field contains the delimiter is not rejoined into that field. An empty field is still dropped. In a short row, a field that fits its column stays whole, while a glued `YTom Smith` is still split into a flag and a name.